Service notifications, such as the live status line sent every second while the service runs, must reach the notify socket whether NOTIFY_SOCKET names a filesystem path or an abstract name, and must not leave a descriptor open for each message. Today each form of name gets only a single delivered message checked, and only the abstract name is checked for descriptor growth, with nothing checking that those repeated messages arrive. The tests should show, for both forms of name, that every message in a series arrives intact and that sending them costs at most one shared socket.

There are two notify-socket tests today. DeliversOneDatagramToPathAndAbstractNames loops over a /tmp path and an @-prefixed abstract name, binds a socket, sends one READY/STATUS message through platform::SendServiceNotification and compares what recv returns. MessagesShareOneSocket uses only an abstract name. It sends "STATUS=first", counts the entries under /proc/self/fd, sends five more messages and expects the count to be unchanged, but it never reads any of them back. So a path-named socket is never checked for descriptor growth, and the repeated sends are never shown to arrive.

I want one test that covers both properties for both forms of name. Inside the existing loop over the path and abstract names I take the descriptor count, send two different messages, and read each back with a non-blocking recv right after sending it. At the end the count may be at most one above where it started. Reading after every send, not once at the end, keeps each datagram matched to its own message. Using two distinct texts also catches a socket that delivers only the first message or repeats a stale one.

The baseline is now taken before the first send, not after a warm-up message. The shared socket is probably opened on the first notification, so one extra descriptor is expected. That is why the bound is EXPECT_LE with before + 1 and not equality. The bound also holds if switching NOTIFY_SOCKET between loop passes makes the sender open a new socket, provided it closes the old one. A leak of one descriptor per message would push the count to two extra and fail the check. If recv finds nothing it returns -1; clamping size to zero turns that into an empty-string mismatch instead of a bad construction. The path socket still has to be unlinked after each pass, and NOTIFY_SOCKET unset at the end.

The helpers BoundSocket and OpenDescriptors stay as they are, and the comment about the live line going out every second still describes the new test. The merged test should pin down three things: delivery to both forms of name, intact content for each message in the series, and descriptor use that stays bounded no matter how many messages are sent.